The rules for reading a comma-separated list of unit supply voltages, such as "--supply 3.0,3.3", exist only inside the command-line option handling. Other places that accept such a list should read it the same way, with the same refusals and messages.

Today the command-line option code loops over the voltage texts itself. It parses each one with SettingRules::unitVolts.parse and refuses a value that appears twice with "--supply lists %1 V twice". Nothing else can reuse that, so a second entry point would have to copy the loop and would probably drift from it. I am moving the loop into the settings rules as a function that takes the raw text, a label for messages and the why pointer. The command line then calls it only when it has voltages, so its behaviour and wording stay as they are.

The function splits on commas and skips empty parts. It trims the echoed item in the duplicate message. It refuses an empty result with the unit's expectation text, which a caller with no guard of its own needs. The duplicate check compares doubles exactly, as before. Tests should cover a valid list, a repeated value, a bad item, and an empty or commas-only input.